On the link timeline, events dated in January or February, and around a leap day, do not sit where they should on the axis: the placement jumps on the way into March. An event's axis position should be exactly the milliseconds of its date and time, whatever the month.

EventUnitMs turns an event's unit date and time into the millisecond value the axis uses. The other tests in this file check record lines and matching, but nothing checks this conversion across months. The symptom is a jump where January and February run into March. That suggests the conversion probably builds the value from date parts with a month or day-of-year step that goes wrong early in the year or on 29 February. I still need to check the exact cause in the conversion code. Rather than add special cases for certain months, I want the result to be the plain epoch milliseconds of the UTC date and time, so the axis stays continuous by construction.

The test should pin down that exact equality, compared as an std::optional, for edge moments. I'll use 1 January at midnight, 29 February 2024 at 23:59:59.999, 1 March at midnight, and 31 December 2026 at 23:59:59.999. That covers the start of a year, the last millisecond of a leap day, the step into March and a year end. I'll build each event from t.toMSecsSinceEpoch() so the expected value is unambiguous.